The string-table test only checks string IDs that are individually named in the IDs header. The per-state words for the state picture sit in a block addressed by an offset from a first ID, so nothing checks that they exist. Every card state's word should be covered, so a missing or misplaced entry fails the test.

NamedIds currently scans the text of the IDs header with a regex and collects each named ID with its numeric value. The state-picture words are not declared one by one. Code reaches them as IDS_STATE_WORDS_FIRST plus a card state value, so the regex finds only the first entry and the rest of the block goes unchecked. I do not want to give each state word its own name in the header just to satisfy the test. That would duplicate the enum and could drift from it. Instead I include card/CardState.h and loop from kCardFailed through kCardOutsideConnection inclusive. For each state I add an entry named "IDS_STATE_WORDS_FIRST + n" with value IDS_STATE_WORDS_FIRST + state, so failure messages still say which slot is missing.

This assumes kCardFailed and kCardOutsideConnection really are the first and last states and that the enum has no gaps. That probably needs a check in CardState.h. Offset 0 may now be listed twice, once from the regex match if the first ID is declared there and once from the loop. I should check that the tests using NamedIds tolerate a repeated value. With that in place, the test should show that each state from first to last resolves to a real string in the table.